The shell managers in the tests (AppStateManager, ThemeManager, LocaleManager) are still built straight from GlobalState. The application now builds them from the shared view-model context: the notifiers and derived values that every screen and page shares. Because the tests take a different path, they do not exercise the setup that runs in production, and they will not build once the managers stop taking GlobalState. The shell-manager tests need to construct each manager the way the application does, over the state as each test has prepared it. Their existing checks should stay as they are.

Today each test makes a ManagerRig. The rig holds a fixture, a GlobalState, and an AppController wired into that state. Each manager gets `rig.state` directly. The managers themselves are moving off GlobalState. The application now makes a SharedState over the state, takes its `context()`, and passes that ViewModelContext to the locale manager and, through the main window, to the theme and app-state managers. The LocaleManager header now takes a `const ViewModelContext &` and keeps a Derived value for its setting, not a store watch. So the tests have to hand the managers a context too.

The simplest fit is to give the rig a way to produce that context. I want to keep the tests free to mutate `rig.state` before the manager exists. For example, the theme test sets light mode, and the locale test sets "ja" before constructing the manager, then checks the loaded texts. So the SharedState should be made lazily, on the first call to `context()`, over the state as the test has set it up. I'll hold it in a `std::unique_ptr<SharedState>` member and return `shared->context()`.

Building SharedState in the constructor would be simpler. But it would snapshot or start notifiers before the test has finished arranging the state, and the derived values might not reflect the initial setting. Making a fresh SharedState per call would split managers across separate notifier sets, so only one is made per rig. In the other test file, SharedState is built with a second argument for the notifiers. Here I rely on the one-argument form that MainWindow also uses when it has no page registry, so probably it builds its own notifiers.

Declaration order matters. `shared` sits after `state` and `controller` in the rig, so it is destroyed first, before the state it observes. Managers are locals in each test body and die before the rig, so they never outlive the context. The include for shell_actions moves to its viewmodel location, and the test adds the view_model_context include.

The tests should still pin down the same behaviour through the new path. The IP check should be retried only when the application returns to the foreground, and the check counter should read 1 after the first activation. Configuration should be saved once after a burst of changes. The proxies page's sort or type change should refresh groups once. The first theme should appear without animation, while later changes blend. The Japanese setting should load the Japanese texts, with `loading()` giving the Japanese string. Changes made through `rig.state.notifyChanged()` must still reach the managers through the shared notifiers. That is worth confirming, since the tests keep mutating GlobalState directly.